When the prompt field holds only spaces and line breaks (Return breaks the line in the field), the prompt bar still treats it as real text. Enhance stays lit and clickable, and pressing it wipes the line breaks while a "Prompt enhanced" toast claims something happened. The history menu also offers a star toggle that would do nothing. A prompt like that should count as blank: Enhance should be off and dim, there should be no star option, and the action should leave the text alone with no toast.

Today PromptBar::refresh and PromptBar::rebuildMoreMenu both decide blankness with PromptRules::isBlankAfterSpaces. Judging by its name and by this bug, it probably looks only past spaces, so " \n\n" counts as content. Enhance is enabled, and the favorites toggle is added to the "historyMenu". In PromptRules::enhancePrompt, PromptEnhancer::enhance returns something that differs from the model's prompt. The existing code returns early only when the result equals the prompt. The observed wipe suggests enhance yields an empty string for blank input, so setPrompt clears the line breaks and the toast still fires.

The fix is to use PromptRules::isBlank, which should also treat line breaks as blank, in both PromptBar places. I still need to check that isBlank trims all whitespace. In enhancePrompt I also return early when the enhanced text is empty. The action can be reached from places other than the chip, so guarding the chip alone is not enough. Checking for an empty result is simpler than repeating the blank test there, and it also covers any other input the enhancer reduces to nothing.

The test types a space and two Returns and confirms the model holds " \n\n". It then checks that the history menu has no entries and the chip is disabled. Clicking the chip and calling enhancePrompt directly must leave the prompt unchanged and show no toast. Typing "fox" afterwards must re-enable the chip and bring back "☆ Add to favorites", so the fix does not over-block prompts that mix line breaks with words.